Writing a dump to the device overwrites the EEPROM and keeps no copy of what was there. The user has no way back after a bad write. Before a write, the whole EEPROM should be saved as a backup. The progress display should show that this is happening, as it already does for the other passes of a write.

Today the Pass enum covers Read, Write, Verify and Compare. PassProgressText turns the running pass into text such as "Reading 37 %" or "Reading the device first 50 %". A write that first reads the whole EEPROM for a backup needs its own pass. Reusing Read or Compare would mislabel it. It would also break EndAddress, because that function walks the operation's range. A backup runs over the whole EEPROM starting at address 0, whatever range the user chose. So I'm adding a Backup pass, and its text reads "Backing up N %". I'm also updating the header comment so it lists this pass with the others.

Several other places have to change with it. EndAddress needs a branch that reports endPassDone directly while it is below kEepromBytes. The write summary has to say when no backup was taken. Failure text needs a case for a backup that could not be stored. The GUI needs a View toggle, on by default, and a File menu entry to restore a backup. For tests, I want a write with a backup to show "Backing up 25 %" and then "Writing 100 %". A timeout during the backup pass should name its address. Existing tests that count written bytes should ignore bytes read by the backup.